A run counts as finished as soon as the PC has queued its last block, while the machine may still cut for seconds. Controls come back too early during that tail. The run should last until the controller reports that motion is complete. The feed override should go through the single owner of machine motion.

Today `TMainForm` builds its `TJobRunner` from the view alone, and it binds `Running` and `Stopped` to the runner's flags. Once the runner has to wait at the end of a run until the controller reports motion complete, it needs the machine parameters. It also needs them now that it owns the feed override. I pass `ParameterSettings()` into the constructor together with the view. The other option is letting the runner reach back into the window or read a global on its own, which would undo the point that the runner needs no window.

The runner is built first in the initializer list, because `Running` and `Stopped` read from it. So I still need to check that `ParameterSettings()` is valid that early and does not depend on form members that are not yet initialized. I also still need to check that the runner should hold a reference to those settings rather than a copy of them.

Any other code that constructs `TJobRunner`, such as tests, probably needs updating too.

A test should use the tail-square fixture, whose last moves come after its last M-code. It should check that the activity stays Running after the last block is queued. It should also check that the activity returns to Idle only after the controller reports motion complete.